When the launcher is downloading a newer version of itself and the user closes the window, the download keeps going. It should stop right away, the new launcher should not be swapped in, and the self-update should end marked as failed. Today a slow self-update download can hold the close up, or can let a half-handled update carry on after the user asked to quit.

The self-update task runs in the SelfUpdating state. It reports progress through selfUpdateBytes, and on success the new launcher is recorded in log_.appliedLaunchers. A close goes through ConfirmClose in close_rule.h. I need to check that closing during SelfUpdating signals the task's stop. The download should then abort, no swap happens, and selfUpdateFailed is set. A close must also never race the swap itself, so the close and the swap have to exclude each other. A close before the swap blocks it. A close during the swap is refused, which I'd pin down separately in the self-update tests.

For the store-task test I point the updater at the fault server's trickleblobs store with the "launcher-offer-big" offer, so the download stays far slower than the test runs. I run Check and assert the state is SelfUpdating. Then I pump until the first bytes have arrived, so the close hits an active transfer rather than the setup phase. Next I assert ConfirmClose allows the close and call Settle. Finally I expect no applied launcher and selfUpdateFailed set. Waiting for bytes rather than sleeping keeps the test from depending on timing.